With high contrast on, a player who has not also picked the lift-and-frame highlight sees no frame around the offered control, so that look loses its clearest mark. Screen readers are also not told which control is on offer. High contrast should always frame the offer, and every offer should be announced to assistive technology.

Today showoffer and endoffer call view_.markOffer only when settings.highlight is Highlight::LiftAndFrame, and they tell the view nothing else about which control is on offer. With settings.look.contrast set to Contrast::High, the view builds a thicker two-colour OfferFrame, but the game never asks for it unless the highlight is lift-and-frame. I want one predicate, framesoffer, that is true for lift-and-frame or high contrast. Both showoffer and endoffer use it, so a frame is never put up without being taken down. Copying the condition into each place would invite them to drift apart.

Apart from the frame, every offer calls view_.focusOffer(c), and endoffer calls it with nullopt. That way a screen reader hears each offer whatever the highlight, and the view probably wires this to QAccessible. Fake views in the tests need focusOffer added. Tests should pin down that high contrast plus a plain lift still marks and unmarks the frame, and that focusOffer follows every offer and its end.